The decode tool's WAV output is produced by its own sound decoder, separate from playback. So the WAV can differ from what a player actually outputs, for example on tracks that play through an 8-bit output. The `-o`/`--track` WAV output should instead capture the sound exactly as playback produces it.

Today `AudioTracksDecodeToWav` decodes the sound on its own. It writes either the track `track_id` or every playable track as 16-bit WAV. It reports unreadable frames and short packets on standard error and fills them with silence. The decode tool's video path has its own copies of the same logic too: `ReadAt` and `OpenFlagsFor`. Neither path sees what the playback core does, such as narrowing a track to 8 bits. I will drop `AudioTracksDecodeToWav` and its declaration. `AudioTrackWavName` stays, because the per-track file naming is unchanged.

The tool will run frames through the playback core. Sound will go to the instant memory output, and after each frame the captured bytes will be appended to each track's WAV file. That needs a streaming WAV writer that patches the header sizes at close and adds the pad byte for odd data. Video errors have to be reported without the removed decoder calls. To support that, `MediaFile` needs to record the last rejected frame's `VideoError` and plane. A frame the file cannot deliver now ends the decode, as it ends playback. The round-trip test for an 8-bit track should check a lower SNR and that every sample's low byte is zero.